When the user has unsaved edits on the receiving or shipping page and answers Cancel to the "save first?" question, they are kept on that page in its grid. But the code entry box is left unusable. Clicking it and scanning or typing a product code does nothing, so the user cannot carry on working. After Cancel, the box should take a click and a code straight away, just as it does at any other time. This should hold however the question was raised: page switch, hand-over, quit, the 終了します button, or closing the window.

Today `UpdateChk`, when the user cancels, puts them back on the page and focuses `p->Sprd`. It then disables `p->txtBarCode`. That disabled box is the signal `SSTab_Click` reads afterwards. If the box is disabled, it re-enables it and calls `FocusGrid`; otherwise it focuses the box. The box is therefore used as a flag. Only the page-switch path clears that flag. The hand-over and quit paths, and probably the end button and window close, which also go through `UpdateChk`, leave the box disabled with nothing to turn it back on.

The cleaner signal is already there: `UpdateChk` returns a short, and Cancel comes back as `vbCancel`. I will capture that in `SSTab_Click` as a `stayed` flag and stop disabling the box in `UpdateChk`. `SSTab_Click` will then call `FocusGrid(current)` when the user stayed, or focus the box when the window is visible. Re-enabling the box on every other exit path would also work, but it keeps the widget-state-as-flag trick and spreads the repair into each caller. It would also leave the box dead for a moment even on the switch path.

The existing Cancel test loops over ways of raising the question for both pages. I will add two more ways: pressing `CmdEnd` and calling `close()` on the window. After the current checks (row 4 lit cyan, `Chg()` still true, the edited "9" still in the grid), the test should check four things. The box must be enabled. A mouse-reason `setFocus` must land focus on it, which stands in for the click. Typing "P001" plus Return as real key events must add exactly one stored row. The edited "9" must now read one row further down, which shows both that the scan went in and that the unsaved edit survived.

For the keystrokes I need a small helper. It sends a KeyPress for each character, with the key taken from `QKeySequence`, then Return, then processes events, so the box's key handling runs as it does with the keyboard. That needs the `QKeySequence` include.